The canvas drop tests should fetch web pictures the same way the running program does. The preview and image cache are moving away from calling the network library directly, and dropped internet images in these tests must still arrive.

Today the preview's placeInternetImageWhenItArrives calls fetchBoundedLater, and the image cache calls fetchBounded and cancelBoundedFetches. All three come from net/bounded_fetch. Those calls are being routed through kx::remoteImageFetcher() from platform/foundation instead. The network-backed fetcher is a kx::NetRemoteImageFetcher, which main constructs before QApplication so that it outlives the application object's shutdown of pending fetches. The image cache test fixture gains one as a member for the same reason. The canvas drop fixture has nothing like it, so its drops of web images would have no network-backed fetcher behind them. I still need to check what remoteImageFetcher() does when none has been constructed.

I'll give CanvasDropTest a NetRemoteImageFetcher member. That matches the image cache fixture, and it covers every test without touching SetUp or a global environment. I'll declare it first among the members. Members are destroyed in reverse order, so it probably outlives the other fixture members while late callbacks settle. Tests should still pin down that a dropped internet image gets its thumbnail placed once the fetch completes.